The scene run test for title, play, menus and back does not check that the game's screen render groups, "Screen Group" and "No CRT Group", stay disabled while the splash plays. Both should be off before the title, and a regression there would pass unnoticed.

In the title-to-play scene run test, the step "the splash plays" only waits for GetCinematicMgr()->GetPlayingCount() to be above zero, and its action does nothing. So nothing asserts the state of the two screen groups before the title arrives. The quick-start test is getting a matching check, recording both groups from the renderer to show that the quick start turned on "Screen Group" and left "No CRT Group" off. That makes the title path the other side: before the title, neither group should be on.

I will put the check in the splash step's action, because at that point the splash is confirmed playing and the title has not shown yet. The action will use the existing GroupEnabled helper and call EXPECT_FALSE for "Screen Group" and for "No CRT Group". EXPECT rather than ASSERT lets the run continue past a failure, so later steps still report. The test should fail if either group is turned on early, for example by settings appliers running before the title.